The test suite writes its scratch folders and files into the build directory. It also hard-codes /tmp for the kwyplay stderr capture. Tests should write their run data to a dedicated run location and use the system temp directory. Then runs can be placed and cleaned up independently of the build tree, and they keep working where /tmp is not the temp directory.

Right now the fixtures build their per-test home, root or dir under KV_TEST_BINARY_DIR. In this file that is KvcliSchoolTest's "school-<testname>" home. Test output therefore lands beside the build artifacts. runKwyplay creates its stderr capture from a fixed "/tmp/kwyplay-stderr-XXXXXX" template, which ignores TMPDIR and platforms without /tmp. I want every test to take its data location from KV_TEST_RUN_DIR. That define probably has to be set in the build files next to KV_TEST_BINARY_DIR, which still needs a look. All the fixtures that touch disk, including the kvtest::runFolder callers, switch together so no test is left writing into the build tree.

For the stderr file, mkstemp needs a writable char buffer ending in XXXXXX. So I build the template from std::filesystem::temp_directory_path() into a std::string and pass its data() pointer. That is fine because it is non-const since C++17 and null-terminated. The existing early return when mkstemp fails stays. A test should confirm that runKwyplay still captures stderr when TMPDIR points somewhere other than /tmp, and that the school homes appear under the run directory.